Test mode's texts stay in English whatever language the game speaks. This covers the setup questions, the " Game  N of M" score pad caption and the closing report. They should follow the game's translation like the rest of the interface. A translation should be free to reorder the numbers in the caption. Player names and the report layout stay as they are.

Right now TestCaption builds " Game  " + number + " of " + total from literal pieces. TestReport concatenates "Test Run Complete.", "Player\t\t# Wins" and "Exiting..." the same way, and the four questions in TestQuestions are plain literals. The core has no idea of a language, so nothing can translate them. Pulling Qt into this core code is wrong, so I'll let the caller pass in a translation callback. TestRun gets it as a member, and the free functions take it as a defaulted parameter, so existing callers and tests keep the English output. The shell probably supplies QCoreApplication::translate under a "TestMode" scope. I'll mark the literals with QT_TRANSLATE_NOOP so lupdate finds them, with a fallback macro when Qt isn't included.

The caption can't stay a concatenation, because a translator may need "%2 / %1". So I'll translate "Game  %1 of %2" and fill the placeholders afterwards. I'll substitute from the highest index down so that %1 never eats the start of a %10. Searching past each inserted argument means an argument that itself contains its own placeholder is never re-expanded by it. The dashes row and the player names are not translated. The test should check a reordering translator, a wrapped report, and the unchanged default caption.